Sprite sheets and bitmap fonts both name an image file from inside their own data file, but each resolves that name its own way. Sprite sheets refuse names that start with a slash or step up with "..", while bitmap fonts glue whatever name they find onto the font's folder with no check at all. I want one rule for both: a name read from a resource file may only point to a file beside it or below it, and it is resolved the same way everywhere. A refusal should explain the reason in the same words for every kind of resource.

Today the sprite frame cache has, among its private helpers, these three. `directoryOf` takes the folder part of the plist path, giving "/" for a root path and an empty folder for a bare name. `joinPath` puts that folder and the name together and adds a slash when needed. `isContainedRelativeName` refuses empty names, names with a leading slash, names with a NUL, and any path segment that is exactly "..". When `textureFileName` fails that check, `addFramesFromFile` reports a fixed message about the texture lying outside the sheet's directory. The BMFont parser cuts the fnt path at its last slash and appends the quoted page name unchecked. So the two loaders disagree, and only one of them has the rule.

I am moving the rule into a single support routine, `support::resourceNameBeside(base, name, &error)`. It returns the resolved path, or nothing plus a reason. Both loaders call it. The sprite cache can then drop `directoryOf`, `joinPath` and `isContainedRelativeName`, and keep only `replaceExtension` for the case where there is no metadata name. The refusal becomes "texture " followed by the routine's reason, probably written into the `error` string the function already reports through. The BMFont page parser returns a bool so a refused name can fail the parse. It skips empty names on its own before calling.

I need to check that the shared routine keeps the old edge cases: a root-level plist, a plist with no folder, an empty name (which the sheet refused before), an embedded NUL, and ".." as a whole segment while names like "a..b" still pass. Tests should cover a nested relative name resolving under the sheet's folder, ".." and absolute names being refused with the new message, a bare plist name, and a sheet with no `textureFileName` still falling back to the png beside it.